Several view test fixtures each carry their own private copies of the same small helpers: left click at a point, right click, and counting entities by type. Tests also repeat segment comparison and line construction. The copies drift apart. These helpers should live in one shared place, so every fixture uses the same behaviour.

In this fixture, `Click(x, y)` sends `OnLButtonDown` with `MK_LBUTTON` at `At(x, y)`. `Right()` sends `OnRButtonDown` at `CPoint{5, 5}`. `Count(type = 0)` counts every entity when type is 0, or only those whose `CDib::m_type` matches. Other fixtures copy these with small differences. One `Click` takes a flags argument. Some `Count` versions have no default, so they cannot count everything. The segment `Lines`/`S` helpers are copied across arch tests too. I want one version of each, probably on the shared view fixture base or a support header. Then I can delete this fixture's copies and keep `SelectAllFor` calling `Click` and `Right` unchanged.

The shared `Click` has to keep an optional flags argument that defaults to `MK_LBUTTON`, so the drafting tests still compile. The shared `Count` must keep the "0 means all" default, because callers here rely on it. Callers that always pass a type are unaffected. Where the shared copies live still needs a look, in case of name clashes, for example with the `Pick(Target)` overload in another fixture. The existing tests serve as the check, and they should pass unchanged.